When the protocol log is cleared, the scheduler holding it loses its exclusive hold for a moment. A second scheduler starting during that window can take the log. The log must stay held by the first scheduler the whole time, and that scheduler must keep appending to it with no lines lost.

Right now rewriteProtocolFile copies the kept lines into a tmp file, fsyncs it, closes it and renames it over the log. The scheduler's lock is on the old file's descriptor, and the old file loses the name at the rename. So the file that now carries the log's name is unlocked until the caller reopens and relocks it. In that gap a second scheduler, or anything that opens the path and flocks it, can take the log. Reopening right after the rename cannot close the gap. The lock has to exist before the name moves.

So I plan to open the tmp file with O_APPEND, flock it LOCK_EX|LOCK_NB straight after creation, and hand the descriptor back as RewriteResult::log once replaced is true. I need a movable fd owner for this, so the local Fd class goes and UniqueFd from protocol_log.h takes its place. The descriptor is not closed any more, which means fsync is the only place a late write error can surface. The caller in the scheduler probably has to adopt result.log in place of reopening the file. That still needs a look.

Tests should cover two things. First, a racing opener (ProtocolLog::open plus a bare flock on whatever file the path names) never gets the log across many clearings, while the lines still come out in the expected order. Second, a log already held by another ProtocolLog is left untouched, and clearing it reports a single error.